The desk window's menu bar cannot be driven from the keyboard alone in a way the tests check. Pressing Alt or F10, moving with arrows and pressing Enter should open items like 添加 and 检测更新. Escape, or F10 again, should put keys back in the edit. Keyboard-only users depend on this.

The keyboard test in DeskKeyboardTest replays step strings such as "click multi", "type 12" and "keys Return" and then checks what gets built, what messages appear and what the edit holds. The existing rows cover the count edit and other widgets, but no row goes through the menu bar. So nothing pins down that Alt or F10 gives focus to the menus, that Down then Return opens the first menu's 添加 dialog, or that Right, Down, Return reaches 检测更新 and shows "该功能暂不提供技术支持".

I am adding data rows rather than a separate test function, so the menu paths run through the same harness. The steps use new words: "alt" as a key name, and "menu", "edit" and "dialog" as waits or checks on where focus is. The step interpreter probably has to learn these, and it needs a look. The exit rows matter most. After Escape, or a second F10, typing 7 and pressing Return must show "1/7" in the edit and build nothing, which proves the menu let go of the keyboard.